The font list only knows each face by the first family name fontconfig gives it. So families that exist only as a second name, such as "DejaVu Sans Condensed" for the condensed DejaVu Sans faces, never appear as rows in the font menu. Picking such a family should stamp, and preview, the matching face. Every outline family fontconfig lists should be selectable.

Today the list builder keeps one record per file and face index. It takes the family name from fontconfig's first English family, and a set of seen pairs drops any repeat. A face that fontconfig also lists as "DejaVu Sans Condensed" is therefore only reachable as "DejaVu Sans", and the menu lacks the second family. I want one record per English family name of each face. The sorted list from systemFonts() can then be searched by any of those names, and its header comment has to say so.

That raises a question for listedFace(path, index). It used to have exactly one candidate per face, and now it could match several. I'll keep it returning the record under the face's first family name, so callers reverse-mapping a file still get the usual family. The list will carry a map from each face to the position of its primary record. Its comment changes to say this. Tests should check three things. Every outline family fontconfig lists is a menu row. A row's stamped face is one fontconfig lists under that family. The preview draws the same face. The stored PDF font may then be the row's family, or another family of the same face whose full name equals the row's.